The HTTP session layer reads every reply body into memory whatever its size. A misbehaving or hostile server can send an enormous reply, either announced up front or streamed without any length until the connection closes, and the client holds all of it. Callers also can't see the HTTP status: an error page or a JSON error body with a 4xx/5xx status is treated like a success. Replies over a per-request size limit, with a sensible default, should be refused early with a clear error. Every completed reply should also report its status code, so Blogger-side parsing can reject non-2xx answers.

Today a task's completion handler takes an optional body and an optional error string. `finish` waits for `QNetworkReply::finished`, checks that a status attribute exists and that the error is either none or at or above `ContentAccessDenied`, and then hands `reply->readAll()` to the handler. Nothing stops the reply buffer from growing while the transfer runs, and the status code is read only to decide "answered" and is then thrown away. So callers parse a 500 page the same way they parse a 200, and memory use depends entirely on the server.

The handler signature is the root problem, since it has no room for a status or a size flag. I'll replace the two parameters with a `Reply` value that carries the body, the error, the status code and a `tooLarge` flag. Adding a third and fourth positional argument would work, but every caller would have to grow with it, while a struct lets them pick out what they need. Inside `State` I'll keep the old two-argument `complete` as a thin wrapper that builds a `Reply`. Cancel, timeout and transport failures then keep their existing call sites, and a new overload does the real dispatch.

Checking the size in `finish` alone would be too late, because by then the whole body is already buffered. So I'll watch the transfer as it runs. On `metaDataChanged` and on every `readyRead`, I check whether the announced Content-Length is above `maximumBodySize`, or whether `bytesAvailable()` already is. If either holds, I record the HTTP status, set a new `Abort::TooLarge` state and abort the reply. Aborting leads into `finish`, which already switches on the abort reason, so a TooLarge case there can complete with a refused reply: no body, the description text, the saved status, and `tooLarge` set. The check returns early when the reply is no longer current or an abort is already underway, so a cancel or timeout is not overwritten. Since the check only runs on those signals, I'll repeat the `bytesAvailable()` test in `finish` before `readAll()` to be sure.

Edge cases. A body of exactly the limit must arrive whole, so every comparison is strictly greater-than. A body with no Content-Length that runs until the connection closes can only be caught by counting bytes, which is why `readyRead` is needed as well as the header check. Error statuses with oversized bodies are refused just like 200s. When no response arrives, the status stays 0, and `hasSuccessStatus` treats only 200 to 299 as success.

Other code has to follow. The header gets the `Reply` struct, the default limit of 32 MiB on `Request`, and `tooLargeDescription`. The Google and Blogger parsing helpers take a `Reply`. A missing body caused by the size limit should report "Request error:" with the description rather than the generic no-response text. The JSON path should reject non-2xx statuses once the service-error detection has had its chance, so the service's own message still wins. Every other `dataTask` caller probably needs its handler updated too, and I should look for them.

Tests should pin down several things. Status codes such as 200, 201, 204, 403 and 503 should reach the handler with a body present. A connection closed without a reply should report status 0. Bodies one byte past the limit should be refused in the announced case, the unannounced case and the error-status case, each with no body, `tooLarge` set and the exact description. A body exactly at the limit should arrive intact.